When a host destroys the plug-in processor on its own thread, as JUCE's LV2 wrapper does, the plug-in's message thread can still run the parameter tree's flush timer or async callbacks against members being torn down. Destruction on a non-message thread should never race message-thread work on a half-destroyed processor.

Right now the processor's members get destroyed in reverse declaration order, with nothing stopping the message thread. That covers the AudioProcessorValueTreeState, which is bound to undoManager and runs a flush timer, and the handleAsyncUpdate machinery. If the destructor runs on the host's thread, the message thread can enter one of these callbacks while members are going away. Locking inside the destructor body would not be enough, because the lock would drop before the members themselves are destroyed. So I'll keep a std::unique_ptr<juce::MessageManagerLock> as the first declared member, which makes it the last one released. I'll also add a helper that fills it in. The helper does nothing on the message thread, when there is no MessageManager instance, or if the lock is already held.

The base destructor calls the helper first. Derived products like ShardexProcessor have to call it at the top of their own destructors too, since their members are destroyed before the base destructor runs. Each derived processor probably needs a look to make sure it does this. It is harmless for both the derived and base destructors to call it, because the null check makes the second call a no-op. A test should destroy the processor from a background thread while the message loop is running. It should check that no timer or async callback fires during teardown and that destroying on the message thread never tries to take the lock.